When there is no resource zip and the skin is read from a folder, a layout include that names a folder throws out of the builder instead of failing. One that names a device like /dev/zero, or a very large file, reads without end or without limit. Folder skins should behave like zip entries: only regular files are read, and only up to the same size cap.

Today LoadResourceFile, once there is no resource zip, opens GetResourcePath() / narrow with an ifstream and assigns the whole stream through istreambuf_iterator. Nothing checks what the path names. A directory makes the stream iteration throw, which escapes the builder. A device such as /dev/zero never reaches end of file, and an ordinary huge file is pulled fully into memory. The zip path now rejects entries over CZipArchive::kMaxEntrySize, so the folder path should honour the same cap. I first ask std::filesystem::is_regular_file with an error_code, so a missing or odd path returns false and does not throw. Then I read in 16 KiB chunks with istream::read, which sets badbit on a read error instead of throwing as the iterator did. I stop as soon as the running size would pass kMaxEntrySize. The loop must also handle the last short read, where read fails but gcount is still positive. On overflow or badbit I clear bytes and return false, so callers never see partial content. The <iterator> include is no longer needed.

A test should point includes at a subfolder, ".", a file one byte over the cap, and /dev/zero. Each of these should load nothing, while a following include of an ordinary layout still builds.